When the program ends and saving the operator's settings to the INI file fails, nothing is reported. The old file stays and the choices are silently lost. The operator should be told, with the file and the system's reason, before the program exits.

Today, after RunUserInterface returns, trz4SteuerungMain calls Func_IniDateiSchreiben and ignores its result. The comment says there is no one left to tell. A failed write keeps the old file, so the operator loses the settings without knowing. The function already returns an error code, -800203 in the tests. The test changes show that the message text for that code is extended with a user string naming the file and the reason, for example strerror or "keine gewöhnliche Datei". So I only need to capture the return value and, when it is non-zero, pass it to VEK_Fehlerpopup. I don't need to build a message here; the error module owns the text.

The run itself succeeded, so the exit status stays 0, and Func_PanelsFreigeben still runs afterwards. There is one edge case to check. When the program is being ended from outside, a blocking popup would hang. By the note in ui/uiruntime.h, the popup then doesn't wait and writes to stderr, but I still need to confirm that in that file. The tests should pin down the message text for a non-regular file and for an injected create failure. They should also check that a successful write clears the user string.